The QR code size box in the logo panel does not reliably say what size the code would take. While the code is off it should still show that size, 21 for the default card. When the card holds too much text for a legible code, it should be empty, so users are not shown a size that cannot happen.

The test placesSizesAndHidesTheQrCode checks that the "在名片上显示二维码" box starts unchecked and the size field disabled. It also checks that too much text refuses the code with the dialog and leaves the box unchecked. It never checks what the disabled qrCodeSizeBox shows. The panel probably fills that field only when a code is placed, or keeps an old value. I want the field to report the size the code would take even while it is disabled. For the default card, with 81 modules, that is 21 mm rather than 18, as the later comment in the test says.

When a legible code cannot fit, the field should be cleared rather than keep a stale number. That way the refusal and the empty size agree. The panel code that refreshes the field needs a look: it should recompute on card changes whether or not the box is checked. The test should pin down "21" before the box is ticked and an empty text after the refused attempt.